When the PSP is unplugged in the middle of writing, each front end deals with it in its own way. The window's send and sync each have their own unplugged() that counts the tracks sent and abandons. The command-line sync cancels its session and waits for it to finish before it reports. Each one keeps its own writer lock as well. What I want is one place that holds the PSP while something writes to it. When the PSP leaves, that place should end whatever is running at once and report how far it got. The "unplugged" message should then be the same everywhere, and no front end should try to write on after the device is gone.

Right now SyncSession keeps a shared_ptr to the WriterLock in m_lock. It takes the lock in looked() and releases it in three places: when planning fails, in abandon(), and in done(). The session has no idea when the PSP goes away. Its callers find out and act for it. MusicSync::unplugged adds summary().sent to the run's tracksSent() and compares that with outline().toSend. The CLI only sets m_unplugged, calls cancel(), and writes its message later from summary().sent. That later message probably leaves out any tracks the live run had already sent. MusicSend repeats the same counting against its own run.

I want a shared PspOwner that all of these take by reference. A session asks the owner to hold the lock, together with a callback that returns a Tally: sent, planned, and whether it is running. It calls letGo(this) anywhere it used to reset m_lock. Each client connects PspOwner::left to its own abandon. When the device goes, the watcher calls leave(), which reads the tally and ends every holder at once. It does not wait on a cancel. For SyncSession the sent count is m_summary.sent plus m_run->tracksSent() when there is a run. The planned count is the send plan's copies plus conversions, and running means the stage is Running. The constructor gains the owner parameter, m_lock goes away, and MusicSync has to pass m_owner through.

Some edge cases matter here. looked() should only hold when found.lock is set. letGo has to be harmless when nothing is held, because abandon() and done() can both run. abandon() already returns early at Done, so being ended by left after done() should do nothing. If nothing holds the PSP, leave() gives back no tally, and the CLI then falls back to outline().toSend. Tests should cover three things. After an unplug mid-run, the tally counts the earlier summary plus the live run's tracks. After left, the session is at Done with its lock released. A planning failure lets go straight away.